The ticker code and its tests still use names that don't fit the rest of the project: capitalised methods like SetupTicker, DemoSetupTicker, PaintBorders and SetWindowBackground, a movie widget called TImageFLASH, a strip field called picTicker, a timer called Timer1 with a Timer1Timer handler, and a settings form called TfrmSettings. These names say little about what the code does, and they clash with the lower-camel style used elsewhere. I'd like descriptive, consistently styled names throughout the ticker, with no change in behaviour, so the code and tests are easier to read and maintain.

The painting tests drive the ticker through calls like `ticker->SetupTicker()`, `ticker->DemoSetupTicker()` and `ticker->PaintBorders()`. They reach into `strip().picTicker` and use the painter's `PaintCachedStripBackground` and `SetWindowBackground`. They include `ticker/TImageFLASH.h` and take `TImageFLASH::kWidth` for the movie's width. The fixture base is `test::TickerWindow`. On the production side, `TickerLayout` takes a `ScrollTimer& timer1`, keeps it as `m_timer1`, and has `PlaceAdItem` and `SetupTicker` methods. None of these names tells a reader much. "SetupTicker" doesn't say it builds the live row, unlike the demo row. "picTicker" is really the row's background surface. "Timer1" is the timer that moves the row. The capitalisation also breaks from the lower-camel names around them, such as `buildRow`, `placeLogo` and `startScrolling`.

I plan a plain rename with no behaviour change. `SetupTicker` becomes `buildLiveRow`, and `DemoSetupTicker` becomes `buildDemoRow`, so the pair reads as two ways to build a row. `PaintBorders`, `PaintCachedStripBackground`, `SetWindowBackground` and `PlaceAdItem` move to lower-camel. `picTicker` becomes `rowBackground`. `TImageFLASH` becomes `MovieItem`, and its header is renamed to match. `Timer1` becomes `m_rowTimer`, its slot becomes `onRowTimer`, and `TfrmSettings` becomes `SettingsDialog`. The fixture class becomes `TickerWindowFixture`, since that is what it is and it matches its header name, `TickerWindowFixture.h`.

I could keep the old names as thin forwarding wrappers or type aliases for a while. That would leave two spellings for everything, and the old ones would linger in tests. These are internal identifiers with no outside callers I know of, so a clean rename is simpler and the compiler will catch any missed use. The one thing I keep on purpose is the string value `SetupTicker_Completed` in `displayState`. That is state data that other code may compare against, not an identifier, so renaming it would be a behaviour change.

A few spots need care. The layout tests check `ticker->m_rowTimer.isActive()`, so the test still reaches that member directly. It is probably public or reachable through a friend declaration, and I need to confirm that still holds once the member is renamed. The movie width constant has to keep its value under the new class name. The tests compute positions like `viewLeft + MovieItem::kWidth + 50`, and the layout advances `m_layoutX` by `MovieItem::kWidth + itemGap`. `QPointer<MovieItem>` in the layout test has to keep tracking the widget's destruction, which only needs the type to stay a QObject. `TickerItem::Kind::FlashAd` stays as it is for now, so the tests keep checking that kind.

Many files change together. This includes `TickerLayout`'s constructor and members, the `StripPainter` interface, the strip struct, the `TickerPanel` movie API's parameter type, and the fixture header. The painting, layout and scrolling tests, and any other test deriving from the fixture or calling `Timer1Timer`, change too. I'll grep for each old name after renaming, including in comments and the build file listing the renamed headers and sources.

For tests, the existing assertions are the right guard: same pixels, same positions, same states. Only the names they call change. The painting cases still check the blue tile, the red border from `clRed`, the JPEG tiling, the corrupt background falling back to blue and being deleted, and the movie being drawn without a still copy. The layout and scrolling cases still check offsets, row width, the starting left of 1000, and the tick count. If all of these pass with only renamed calls, the refactor has kept behaviour.